When the expression evaluator reports an error inside an unclosed parenthesis, the assembler keeps reading past the end of the line for the rest of an expression it has already given up on. Following lines get swallowed or misreported. An expression error should cost only its own line.

Today every failure in the evaluator calls ReportError, which skips the rest of the line. It leaves a.eval.ExprParenDepth as it was, though. If the error falls inside a parenthesis, the depth stays above zero. The lexer then probably treats the line end as a continuation and carries on into the next line, looking for the closing part. That includes the out-of-resources report from NestingGuard, which fires deep inside nested parentheses.

I'll add a small inline Fail helper next to Peek that zeroes ExprParenDepth before calling ReportError. I'll use it at every error site in the evaluator files: symbol values, name arguments, bracket indexes, operand labels, the type and range checks. I'm not changing ReportError itself because it is probably used outside expressions too, where the paren depth means nothing. That needs a look first. Resetting the depth at each call site by hand would be easy to miss in one place. A test should open a parenthesis, trigger a syntax error, and end the line without closing it. The next line must then assemble normally, with exactly one error reported.